The in-game and test-play notices that name what a level file held but play cannot build are cramped into one line at font size 8. Once the notice lists several kinds and reasons, it runs past its space or is cut off. It should fit, wrapping onto up to two lines, so players can read the whole notice.

In createIngameWindows, the "left_out" label sits at (960, 30), 1100 wide and 40 high. The "test_left_out" label sits at (760, 195), 1400 wide and 40 high. Both use "font" at size 8, which leaves room for one line. The list builder is starting to group reasons, for example "1 box, 1 disc: density or friction out of range", with groups joined by "; ". With several reasons the text gets longer than one line.

I could trim the text, but that hides what was left out, and the notice exists so nobody saves over a file unawares. Instead I make both labels 70 high and drop the size to 6 so two lines fit. I also widen them: "left_out" moves to (945, 40) at 1300 wide, and "test_left_out" moves to (760, 205) at 1480 wide. I still need to check that the top label stays between the health and the restart line, and that the test label does not run into other editor elements. The import/export panel's "left_out" label gets the same treatment at a smaller size. A test should check that a long notice with several reasons wraps within the label at these sizes and is not clipped.